Parts of the source tree no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites unrelated files, which fills real changes with whitespace noise and makes formatting checks fail. The credential-sealing file, the clipboard and dialog code, and some client tests should match the formatter's output exactly, with no change in behaviour.

This file holds the credential-sealing helpers. makePrivateDirs creates missing folders with mode 0700. isSealed checks whether text starts with kSealPrefix. KeyFileSealer::seal and KeyFileSealer::open drive AES-256-GCM through the EVP calls. The logic is fine; the layout is not. isSealed is spread over three lines though it fits on one. The chained `ctx && EVP_EncryptInit_ex(...)` and `ctx && EVP_DecryptInit_ex(...)` expressions hang their continuation off the first operand, and the tag-setting `EVP_CIPHER_CTX_ctrl` call is split where the formatter would break differently. `struct stat st{}` is also written without the space the formatter puts before a brace initializer after an elaborated type.

This code does not match what clang-format produces under the current configuration. Judging by where lines now break, the column limit is probably 120. Longer lines elsewhere, such as the `get16` expression and `imageFromDibV5` in the clipboard code, were wrapped early by hand, while others, such as the `memcpy` in the GTK clipboard and the `doJSON` calls in the tests, ran past the limit.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept what is there. Both leave the tree drifting from the one tool everyone runs. So I treat the configuration as authoritative and apply the formatter's output verbatim across the affected files: this sealing file, the clipboard decoding, the GTK dialogs and clipboard backend, and the client tests. When a `&&` chain no longer fits, the formatter puts `ctx &&` on its own line and aligns the EVP calls beneath it. I accept that layout rather than fighting it, so the next formatter run is a no-op.

The main edge case is that nothing but whitespace and line breaks may move. Every token in the EVP expressions must stay in the same order, so the short-circuit order is unchanged. The tag set with kTagLen is still applied before EVP_DecryptFinal_ex, and the failure message when opening fails stays the same. The `struct stat st {}` spacing is only the formatter's rendering of value-initialization; it does not change meaning. The Chinese error strings must pass through byte-for-byte, so I check that the files keep their encoding.

No new tests are needed, because behaviour does not change. The existing seal/open round-trip tests and the client tests should pass as they are. What is worth pinning down is that running clang-format again over these files produces no changes. If the project has a format check, it probably belongs there. Other files may still drift and need a look once the formatter runs over the whole tree.